The men's dress shirt sheet can only write its point names straight onto a pen. Nothing can ask which names a layout shows, where each sits, or with what placement, so tests and other callers cannot check or reuse them. Expose that list, in writing order, without changing the labels drawn.

Today TMenDress::LabelPoints builds a local table of Name entries, each holding a text, a reference to the point, a placement and a shown flag. It returns early for any sleeveKind below 0 or above 6, and otherwise calls pen.Label for each shown entry. The selection is fused with the drawing, so the only way to learn the names is to intercept the pen. I am splitting it in two. PointNames(c) returns a vector of the shown names in table order, and it returns an empty vector for sleeve kinds outside 0 to 6. LabelPoints then loops over that result. This keeps a single place that decides which names appear, so drawing and querying cannot drift apart.

The returned struct must copy the Vector and not hold a reference. The local table refers to members, but a by-value copy stays valid no matter what the caller does with the model afterwards. The text pointers are string literals, so keeping them as const char* is fine. The header needs <vector> and the new struct declared before the class. A test should check that an out-of-range sleeve kind gives an empty list. It should also check that the set-in and raglan layouts list only shown names, in writing order, with the expected placements, for example T with 1 and T0 with 3.